Gzip decompression has no cap on how much output it produces. A few kilobytes of compressed input, such as a hostile DSP response, can inflate to gigabytes and exhaust memory. Decompression should refuse any input whose inflated size exceeds a configurable limit, counting joined members together. The default should come from settings, and callers should also be able to give their own limit.

Right now `GzipDecompress` runs `inflate` into a fixed stack buffer and appends every chunk to `out.data`. Nothing bounds the total, so a tiny input can grow the result without limit. I check each chunk before appending it, not once after inflating, so the string never holds more than the limit. I write the check as `produced > limit - out.data.size()`. That subtraction cannot wrap, because the data size never passes the limit. Output exactly at the limit passes. `out.data` accumulates across members, so joined members count toward one total. The error message names the limit.

I add an overload that takes an explicit `size_t limit`, so tests and callers can choose their bound. The one-argument form reads the value from settings. The header needs `<cstddef>` and a note on the new overload. The streaming variant probably needs a similar look.

Tests should cover:
- A zeroed 2 MiB payload that compresses to under 4 KB is refused one byte under its size and accepted at exact size.
- The refusal leaves the data empty. I still need to check that the error path after the loop drops partial output.
- Three joined members are counted together.
- The shipped setting accepts 4 MiB but not one byte more.